Several test sources no longer match the project's formatting rules. A number of lines run past the column limit, and some calls that take a lambda followed by another argument are wrapped by hand in a way the formatter would not produce. The editor-window tests are affected, and at least one CLI test is too. Running the formatter or a format check flags these files, which adds noise to every later change that touches them. I want the tests brought into line with the formatter's output, with no change to what any test does or checks.

The editor-window tests drive the main form and the text, image and shape editors. They trigger menu actions, answer modal dialogs through AnswerNextModal, and open editors through Open with a pair of lambdas. Their logic is fine. The layout is the problem. Some lines are too long for the configured column limit: the loop that checks the AddText1, AddImage1 and AddShape1 menu actions and the qWaitFor on the library's ThumbnailsPending. Other calls, such as AnswerNextModal with a lambda and then a trailing 300, and Open with two lambdas, are wrapped by hand in a shape the formatter rejects. All of this probably comes from edits that were never run through the formatter before they went in.

The fix is to run the formatter over the affected files and accept what it produces. I could wrap the long lines myself, or put formatting-off markers around the awkward calls, or raise the column limit. Hand-wrapping tends to drift from the tool again on the next edit. Disabling the formatter locally hides the code from a check that should cover it. Changing the limit would touch every file in the project to fix a few. Mechanical formatting keeps the files stable under future format runs, and that is the point of the work.

Some of the output looks odd, and I have to accept it rather than fight it. The second lambda passed to Open gets aligned under the opening parenthesis, so its body moves far to the right. That pushes the comment about typing going to whatever has the focus past the limit, and the formatter reflows it so that "the layer." spills onto its own line. The wording stays the same and only the line break moves. AnswerNextModal with a lambda plus a timeout is broken with one argument per line, so 300 sits alone. The shape test's initializer list of pairs gets repacked, with two pairs on one line and the third on the next.

The CLI fanout test gets the same treatment. There, the QStringLiteral that builds the fake ssh script moves onto its own line under script.write, and the chained arg(log) and toUtf8 calls move with it. The adjacent string literals must stay byte-for-byte the same, since they are concatenated into a shell script. Here the formatter only re-indents the literals and neither splits nor merges them, so the script content does not change. Other test files may need the same pass, and I should run the format check over the whole test tree rather than only the files I know about.

No behaviour changes anywhere. The expectations are untouched: the AddText1, AddImage1 and AddShape1 actions are still expected to be enabled, the undo sequence still presses Ctrl+Z twice before closing, the qWaitFor still waits up to 30000, and the closed-window test still answers any modal with a 300 timeout. Nothing is added, removed or reordered. Only whitespace, line breaks and one added comment marker change.

No new test is needed for a formatting change. What matters is that the files build and the existing tests still pass with the same results. The format check should then report these files as clean, and running the formatter a second time should change nothing. That shows the new layout is the formatter's fixed point and not just one step closer to it.